Text helpers such as trimming white space and lossy UTF-8 decoding are duplicated across the code base. The agent names module, the git strings module, request URL parsing and the catalog each keep their own copy, and forge code borrows git's. The copies can drift apart in what they treat as white space. We want one shared set of text utilities that every module uses, so trimming behaves the same everywhere.

In this file, `Agents::save_instance` trims the display name, each `acp_command` word and the given id with `names::text::trim`. That helper lives in the agent names module, which has no reason to own generic string handling. Other modules do the same with their own copies: `git::strings::trim`, a private `trim` in request URL parsing, and a `trimmed` in the catalog. Since the shared text header now provides `base::trim`, I switch these three calls to it and include "base/text.hpp". I leave the names include alone, because this file probably still uses other names helpers; that needs a look.

The behaviour has to match what it was. An empty name must still give "Give the instance a name.", blank command words must still be dropped, and a blank id must still fall through to `new_instance_id`. If `base::trim` strips a different set of characters than `names::text::trim` did, for example Unicode spaces as opposed to ASCII only, that would change which names count as empty. I need to compare the two. Request URL parsing deliberately uses `trim_ascii`, which suggests two variants exist. A test should save an instance whose name is only white space and check that it is rejected, and save one whose command words are padded and check that they are stored trimmed.